Build scripts that keep an old symbol file around have no reliable way to learn how many inserts it records, so they cannot tell when it is too small. qomsgdump should be able to print a symbol file's _MAX_INSERTS value, and it should fail clearly when the file is unreadable or holds no such number.

Today qomsgdump only turns an object file back into message source text. The symbol file is read only to supply names through -s. The usage text in kQomsgdumpUsage describes that single form. The message helpers here have SayCannotReadSymbolFile but nothing for a symbol file that opens fine yet lacks a usable _MAX_INSERTS line. The build functions want that number. Making them parse the symbol file themselves would copy format knowledge out of the tool, so a separate mode of qomsgdump that prints the value is the better fit.

In this file I extend the usage string with the second invocation form and a --max-inserts option line, keep the help lines aligned, and add SayNoMaxInserts, declared in the header, which reports the path and that no _MAX_INSERTS line with a number was found. Main then needs the new flag and a reader that separates "cannot read" from "nothing recorded". Tests should check the printed number, exit status 1 with each of the two messages, and the updated help text.